Applying a new chat theme only affects lines added afterwards; text already in the scrollback keeps the old font size and colour. Users expect a theme change to restyle everything on screen at once. Codes' own mIRC colours should still be kept.

Today ApplyTheme stores the new theme, refreshes the per-origin row heights and fonts, and calls Relayout. Each stored word has a style number whose style was resolved from the theme in force when the line came in. Old words keep that resolved style, and only new lines pick up the new theme. The layout test ThemeChangeLaysOutAgainAndKeepsOldStyles pins exactly that, so it has to go. I'll key styles by their source instead: the origin plus the parsed attributes, with theme colours held as markers. Then a new theme re-resolves one table entry per style. That makes a colour change cheap however long the scrollback is.

A change of font, size, bold or italic changes word widths and where cut runs split, so the words must be measured and cut afresh. I'll mark cut words with a flag so the tokens can be joined again. After a rebuild, the word indices the view holds no longer name the same text. ThemeApplied therefore has to tell the view this so it drops its selection and link highlight. A colour-only change should keep them. The view test should check both paths.